Clicking on a chart with a very large line series (millions of points) is slow. Even when nothing is under the mouse, a press builds the series' full polylines just to run the hit test, although the line was already drawn into a coverage buffer through the fast path. Pressing on a line like that should answer quickly. Where the line left no ink near the cursor, the press should find nothing under it. Where there is ink, it should report the series and the nearest point, without ever building polyline geometry for that series.

Right now `PrepareGeometry` records a `TDrawn` per series with the geometry request and a sorted-X flag. The hit tester's `SeriesNear` calls `GeometryOf`, and that asks the cache for full geometry (polylines and markers) for every series. For a line that `Paint` drew through `PaintFastLine` into a coverage buffer, this geometry is never needed for drawing, so a single press can trigger a huge build. The coverage buffer already says where the line has pixels, so I can use it to answer "is anything near?" cheaply.

My plan is to extend `TDrawn` with an `Inked` flag and the `QTransform` the painter used, both set right after `PaintFastLine`. `PrepareGeometry` must stop overwriting the whole struct with a brace-initialiser, which would otherwise throw away state. It should only set `Request` and `SortedX`. Then `InkNear` maps the logical point through the stored device transform. It scales the reach by `m11`/`m22`, adds one device pixel because antialiasing can put ink a pixel off the line, and clamps the box to `coverage->Rect`. It then scans the alpha values for anything nonzero.

It returns `std::nullopt` in these cases, so the caller falls back to the polyline path:
- the series is unknown,
- it was not inked,
- it has markers (markers are still tested from geometry),
- `LastCoverage` finds no buffer, or the series' values key or revision no longer matches.

On ink, the hit tester scans the values segment by segment, not via polylines. With no ink it skips the series outright.

A test should build a noisy loop of many points and render it. It should pick one fully inked pixel and one pixel with no ink in a 9×9 neighbourhood. It then checks that the bare pixel hits `ChartRect` and the inked pixel hits the series, with a point index within a few pixels of it. It also checks that `GeometryBuilds()` stays zero.